When a cell edit ends through an edit link, in the cell or in its pop-up, the grid should take the new value exactly once. It should write the changed text into the cell once and run the cell check (OnCellValidate) once. It should not follow that with another write of the same text as the editor hides. Escape should store nothing and check nothing. Today the ending path can write the cell again, or check it again, which makes validation handlers and write observers misfire. Tests should pin this down for Enter, Down and Escape in both edit styles.

Today the text editor's commit in StoreAndCheckEdit writes the typed text through WriteEditedCellText and then falls through to ValidateCell on the current cell. Nothing reconciles the editor with what the check left behind. If the editor is still visible and its text differs from the cell after the check, hiding it can push that text into the cell again, through the edit-text write path. A link edit ends through the same machinery, so one Enter can produce more than one write, or a redundant write of the same text. I want the commit to be the single point where the value lands and is checked.

The fix I have in mind keeps the order "write, then check" in StoreAndCheckEdit for the text editor. It returns false straight away on a refusal. After an accepted check, if the editor is still visible and the cell now holds something other than what was typed, it writes the held text back into the editor. The later hide then finds nothing new to store. I prefer this to suppressing the write on hide with a flag. A flag would have to be cleared on every exit path, while syncing the editor's text makes the hide naturally idempotent.

The fixed-cell editors and form controls currently reach into the grid's internals from the editor side. StopFixedEdit calls OnCellValidate, OnEditingDone and SetCellEx itself, and FormControlKey drives CellControlExit and the navigation. I'll move those steps into the grid as FinishFixedCellEdit and FinishCellControlEdit, so the grid owns the check-and-store sequence for every kind. The editor-side helpers shrink to focusing and hiding. Behaviour there should stay as it is: a refusal still moves the cursor back to the cell and keeps the editor focused.

In this test file, the refused-value test already repeats the setup of putting "r2c2" back into cell (2, 2), selecting it, focusing the grid and pressing F2. The new test needs the same thing for every key and style, so I'll pull it into an OpenOnFreshCell helper on the fixture and use it in both places.

The new test needs to see writes, not just the final text. A final-text check cannot tell one store from a store plus a same-text rewrite. I'll use a static write watch on TStringGrid, CellWriteWatch; whether it already exists or still has to be added needs a look. The watch counts writes into (2, 2) that change the cell separately from writes of the text it already holds. The test sets the editor's text to "changed", resets the counters, installs the watch only around the ending keystroke plus processEvents, and removes it afterwards, so the opening and reset writes are not counted. OnCellValidate counts the checks.

What the test pins down, for both esInplace and esPopup: the editor is closed afterwards. Enter and Down leave "changed" in the cell with exactly one changing write and one check. Escape leaves "r2c2" with no write and no check. Neither ending produces a same-text write. The pop-up needs a width and height so it actually shows. The scoped trace should name both the key and the style, so a failure says which combination broke. Companion tests elsewhere check that the in-place editor validates once for Enter, Tab, arrows and clicks, and that the rich editor validates once on Tab before moving on.